The reference model of the square root's Newton iteration lives only inside the fuzzer's one-operand checks. Other test code, such as the randomized tests, cannot compare `sqrt` against the same exact model without copying it. The model should be available from the shared reference module alongside `divide`, `add` and `compare`. That way every test checks square roots against one definition.

Right now the fuzz file defines its own `Root` struct and `reference_sqrt`. The function refuses negatives, returns ZERO for zero, and starts from `ref::divide(x, TWO)`, or from x itself when that rounds to zero. It then iterates r ← (r + x/r)/2 for at most 999 passes. It stops when `ref::compare` reports no change, and reports "Division overflowed", "Addition overflowed" or "geo mean circuit breaker" as faults. Every step already goes through `ref::` functions, so the code belongs in the reference header with them. A second copy in the random tests would drift from this one.

I'll move the struct and the function into the reference header as `ref::Root` and an inline `ref::sqrt`. The body stays the same except that the `ref::` qualifiers go, because it now sits in that namespace. The fault strings stay word for word, since `check_unary` probably compares them against the messages `a.sqrt()` throws. The fuzz file then uses `ref::sqrt(a)`, and its copy goes away. The header already defines ZERO and TWO, which the body uses. A local function named `sqrt` in that namespace could shadow or collide with `std::sqrt` at call sites that use unqualified names, so callers should write `ref::sqrt` explicitly. Fuzzer behaviour should not change. The random tests can then compare `Decimal::sqrt` against `ref::sqrt`, covering both values that settle and values whose model steps overflow.